When a map picture in PNG, JPEG or BMP is turned or re-saved, GDAL and QGIS often lose its coordinate system and its no-data value. Today only the world file and a byte-for-byte copy of any .prj beside the source are written next to the result. A source .prj is never turned into keys, and a TIFF source's own CRS never reaches a sidecar. No-data is never recorded. An old sidecar left beside the output can even describe a different picture.

Results should carry the CRS and the no-data mark where GDAL reads them. Any stale sidecar should be replaced or removed. A system that cannot be expressed should be reported as a warning, not silently dropped or made up.

Today `readMapPosition` fills `geoKeys` only from the picture's own GeoTIFF tags, so it is empty for any non-TIFF picture. The .prj beside the picture is recorded only as a path. `writeMapPosition` returns nothing. It writes the world file with the format's extension, copies the .prj byte for byte, and stops there. So a TIFF source saved as PNG loses its CRS unless a .prj happened to sit beside the TIFF. Because the position has no notion of no-data, the no-data value is lost for every format.

On the reading side, I make a picture without keys take its keys from the projection file. I read that file through a small bounded reader with a 1 MiB limit, since a projection file is one WKT, and pass it to `geoKeysOfText`. A system that PROJ cannot name by an EPSG code yields no keys and adds a warning line, joined with "; " so the warning stays one line. The .prj itself is still copied later, so nothing the user had is lost. A TIFF's own keys come first: the projection file is consulted only when `inside.keys` is empty.

On the writing side, `writeMapPosition` needs to know the no-data mark, so I add a small `NoDataMark`: the optional value plus how many bands it applies to. GDAL reads three colour bands, and an alpha band is not a value the mark applies to. The mark has to be taken from the bitmap, which lives in `saveMap`/`turnAndSaveMap`. In `turnAndSaveMap` I take it before the rotation, because the source is handed to the turn. The function defaults the mark to empty so existing callers still compile. It returns a warning string, and the save wrappers pass it up, rather than throwing. A CRS that cannot be expressed should not fail a save whose pixels are already on disk.

The .prj is copied when one existed, otherwise made from the keys as ESRI WKT. GDAL's side-car carries WKT and the no-data value for PNG, JPEG and BMP. An existing side-car that would now say something false must be replaced, or removed when there is nothing to say. That removal can fail, so the error contract grows to cover it. Every file still goes through AtomicFileWriter, and a file already written stays if a later one fails.

Tests should pin down four cases. A PNG with ArcGIS's Poland CS92 .prj yields ProjectedCSTypeGeoKey 2180. A local transverse Mercator gives no keys and the warning "PROJ finds no EPSG code for it". A truncated PROJCS gives PROJ's own error text. A TIFF keeps its own raster-type-only directory with no warning. On the writing side, tests should cover the generated .prj, the side-car contents, and the removal of a stale side-car.